When a clerk deletes a recurring bill, any periods after today that were already charged go unmentioned. The clerk should be told which tenants' periods those are. When a clerk edits a bill and leaves its end date as the editor showed it, the save should not treat that date as one the clerk typed. The rent bill's amount, frequency and end should follow the lease in force.

LeaseWrite::billSaved passes only recid and added to BillingStore::billSaved. The store therefore cannot tell an end the clerk typed from the end the editor opened on, and it treats any end that differs from the lease's as the clerk's. To fix that, I give billSaved a shownEnd, defaulting to an invalid QDate, and thread it through. ApartmentsForm reads the stored enddate before the editor opens, and leaves it invalid for a new bill. The store's doc comment describes how it then decides the end.

billDeleted currently returns the MC::run result untouched, and the form only reports failures. lineDeleted will return a QStringList naming already-charged periods after today. I capture it in the lambda and, only when result.ok(), join it with newlines into result.message. A failure keeps its error text. The form then shows any non-empty message, so a clean delete with nothing charged stays silent. Tests should cover a delete with future charges (the message lists them), one without (the message is empty), and an edit that leaves the shown end in place (the end is not treated as the clerk's).